The decoder's processor tests still use the old stringly-typed interface. They spell the HRTF state property names ("currentHRTF", "customHRTFPath", "defaultHRTF") as literals and compare the processor's current method against bare integers. The processor now has named state keys and a typed decoding-method enum, so these tests no longer say what they mean, and in the method comparison they may not even compile. The processor tests should use the same vocabulary as the processor. A renamed key should then be caught at compile time, and the method checks should read in terms of methods, not numbers.

Right now the processor test file sets and reads the HRTF properties on `parameters.state` by raw string. The round-trip test writes "currentHRTF" and "customHRTFPath" and expects "defaultHRTF" to come back as "1". The processor constructor now writes those same properties through `DecoderStateKeys::defaultHRTF`, `customHRTFPath` and `currentHRTF`. If the tests keep their own literals, the two spellings can drift apart, and the round-trip test would keep passing against a property nothing reads. Using the shared keys ties the test to the processor's own names.

The latency test compares `processor.currentMethod.load()` with the loop's int `method`. Since `currentMethod` now carries a `DecodingMethod` rather than an int, that comparison probably won't compile, or at best only works through an implicit conversion I don't want to lean on. I can't write each case as a named enumerator the way the editor tests do (`DecodingMethod::cardioid`, `DecodingMethod::uhjFir`), because this test loops over method numbers and sets the parameter as `(float) method`. So I compare against `decodingMethodFromValue ((float) method)`. That is the same conversion the processor applies to the parameter value, so the check stays "the method I set is the method now current". The alternative, casting the enum back to int, would hide the type again.

The include list also needs `decoder/DecoderStateKeys.h`. I'll put the includes in alphabetical order while I'm there, moving `Vst3TestHost.h` after `DecoderTestSupport.h`. The editor and SOFA test files get the same key substitution, and the editor tests switch to enum comparisons. The processor source itself already uses the keys and the enum, so the tests can follow it.

The assertions stay the same. Method 1 and gain −12.5 dB must survive a state round trip, the two HRTF strings must come back intact, and `defaultHRTF` must still read "1". The latency test must still see zero latency for each non-FIR method it loops over and 128 samples once method 2 is selected. Only the spelling of the keys and the type of the method comparison change.